The material form repeats itself in two places. The history callbacks for the specifications lines and for the analogues lines each carry their own copy of how to pick the header version for a line. That copy only differs from the existing line helper when a line is deleted. Also, both the material form and the formulation form build the "Eliminare il record selezionato?" confirmation, with the usage count in front, in their own way. I want each rule written once, so the two line kinds and the two forms cannot drift apart. What users see and what is written to history must not change.

Today, each of the two `storico` lambdas in `creaRigheSpecifiche` and `creaRigheAnaloghi` branches on `cancellazione`. On a deletion it reads the highest `VERS` in `STOMATER` for the material code. If one exists it uses it, otherwise it calls `versioneTestata(q, codice, true)`. On a save it calls `testataPerRiga(q, codice)`. That helper runs the same `storico::massimo` lookup and falls back to `versioneTestata(q, codice, false)`. So the three copies are the same computation, and only the flag passed to `versioneTestata` differs. That flag is exactly the `cancellazione` value each lambda already has.

The simplest fix is to give `testataPerRiga` a `cancellazione` parameter, forward it to `versioneTestata`, and have both lambdas call it. I prefer this to a separate deletion-only helper, because the lookup really is the same and only the fallback differs. The header comment for `testataPerRiga` in the form's header needs a note that version 1 is marked as a deletion when a line is deleted. The declaration needs the new parameter too. I should check that nothing else calls `testataPerRiga` with the old two-argument form. If something does, it probably wants `false`.

The confirmation text is the same kind of duplication. `TMaterForm::testoConfermaEliminazione` and `TFormulForm::testoConfermaEliminazione` both do the same thing. They return the bare question when the count is zero. Otherwise they choose a singular or a plural sentence, with `%1` filled by the count, then add a trailing fragment, `\r\n`, and the question. A protected static on `SchedaBase`, next to the virtual `testoConfermaEliminazione`, fits well. It takes the count, the singular text, the plural text with `%1`, and the trailing fragment. The material form passes ", il cui costo non la conterà più." and the formulation form passes ".". With the line break added by the helper, both produce the same strings as before. The formulation form still runs its `COUNT(*)` on `PRODOT` through `QueryAux` and passes the scalar on.

On edge cases, I will treat any count of zero or less as having no usage. A `COUNT(*)` never goes negative, so this only adds a little robustness. A count of exactly 1 must keep the singular wording with no number substituted. Other forms may have hand-written versions of the same confirmation. They are worth a look later, but they do not need to change now.

Tests should pin down several things. The confirmation strings for counts of 0, 1 and several, for both forms, must match the old output byte for byte, including the `\r\n`. Deleting a specification line or an analogue line on a material that has no `STOMATER` history must still write version 1 marked as a deletion. Saving a line in the same state must write it unmarked. When history already exists, both paths must reuse the highest existing `VERS`.